Tests that check how Orca handles message boxes can only count events of a given type, such as "object:state-changed:sensitive", across every object. They cannot tell whether the event came from the dialog frame or from some other widget. We need to count events for one kind of object, so that message-box checks stay precise and a stray event elsewhere does not throw them off.

Right now OrcaReader::events_after reads Orca's debug log and counts the lines that match " - EVENT MANAGER: " + type + " for " and have a timestamp after `since`. Anything that follows "for" is ignored, so events from every object get lumped together. The new message-box cases need to know which object an event belongs to, for example a frame or a page tab list. The event line already puts the object's description right after "for ", so the simplest fix is a third argument, `about`. It is appended to the marker and matched as a prefix of that description. I'd rather not parse the description into separate fields.

The default is an empty string, so existing callers get exactly the marker they have today and behave the same. Because `about` is a prefix, "[frame" also matches frames with any name. Callers should pass enough text to avoid catching unrelated objects. Tests should confirm that a filtered count picks up only the intended object's events and that unfiltered counts do not change.